The report writer's timeout test cannot catch a writer that returns as soon as it has asked the system to cancel a timed-out write. On Windows, cancellation can finish some time after that request returns. The pending write would then still be reading a buffer on a stack frame that no longer exists. Our tests run on Wine, where pipe cancellation finishes at once, so such a writer passes anyway. The timeout test should also cover a cancellation that lands late. It must show that the call does not return until the request has really ended, and that nothing reaches the device.

Today `TimesOutOnAPeerThatNeverReadsAndLeavesNoRequestPending` opens a `PipeDevice` with `NO_BUFFER` and sends a 1088-byte payload with a 0.25 timeout. It then checks the message "Timed out writing to device.", a single recorded pause of 250, and that the call took at least 450 ms but under ten seconds. Last, it checks that `write_event` is signalled and that the peer reads nothing within 300 ms. Each of these holds under Wine because `CancelIo` on a pipe finishes the request on the spot. A writer that calls `CancelIo` and returns without waiting for the request to end therefore looks correct.

I want the test to control when cancellation lands, without changing the writer. The writer probably calls `CancelIo` through its kernel32 import. So the test file can define the import slot itself, `__imp__CancelIo@4`, and point it at a test function, and the linker uses that instead of kernel32's. Adding a hook parameter to the writer only for tests would also work, but it spreads test concerns into production code. The `@4` stdcall decoration only fits a 32-bit build. I still need to check how these tests are built, and that the writer really goes through `CancelIo` and not `CancelIoEx`.

The replacement keeps a delay in milliseconds. At zero it must behave like the real call. It cannot call `CancelIo` by name, because that resolves through the same slot and would call itself. So it looks up the real function with `GetProcAddress` on kernel32 and forwards to it. At a non-zero delay it returns TRUE at once and starts a thread that sleeps and then cancels. That thread has to use `CancelIoEx(device, nullptr)`, because `CancelIo` only cancels I/O started by the calling thread and would miss the writer's request.

The test then runs its body twice, with delays of 0 and 300, under a `SCOPED_TRACE` so a failure says which case failed. Recorded pauses are reset at the start of each pass, and each pass gets a fresh pipe. The order of operations matters after the call. I must sample `write_event` straight after `bootloader_send` returns and before joining the late-cancel thread. Joining first would let the late cancel signal the event and hide a writer that returned early. Right after that sample I set the delay back to zero and join the thread. I do this before any assertion, so a failing check cannot leave the hook armed or a thread unjoined for the next pass or the next test.

The timing bound of at least 450 ms still holds with the 300 ms delay. The upper bound of ten seconds still catches a wait that never ends. A writer that waits correctly would block about 300 ms longer, which is well inside that bound.

The read check also matters more in the late case. If the writer returned early, the report could still be pending when the peer reads for 300 ms. So I give that expectation a message saying the cancelled report still reached the peer. The other expectations stay as they are, with the event check now comparing the value sampled earlier against `WAIT_OBJECT_0`.